Finding which other processes hold a file open costs a full walk of the process table, and that cost is paid again for every file. Callers that watch many files pay it once per file. They need the holders of several files from one walk, reported per file in the caller's order.

Right now `foreignPids` stats the target to get its device and inode. It then lists the process table, and for each process `holds` walks `<pid>/fd`, fstatat-ing each descriptor link until one matches. Almost all the cost is in opening every fd directory and statting every descriptor, and none of that depends on which file is being sought. A caller with N files therefore does N identical scans. Calling the single-file function in a loop cannot fix this. So I'm adding a vector overload that returns one set per input path. There is also a variant taking `procRoot` and `self` for tests, matching the existing pair.

I'll stat every path once and keep device, inode and the caller's index. A path that doesn't stat simply keeps an empty set. Per process, each descriptor is statted once and compared against all the wanted files. The helper no longer stops at the first hit, because one process can hold several wanted files. Duplicate paths each get their own entry, so both must be filled. The single-file version can probably just delegate. A test should use two files, a missing path and a repeated path. It should check the sizes, the order, the empty set for the missing file, and two holders of the same file.